When the reading server runs inside the window's own process, its reading database cannot be opened from the file, because the window's connection already holds that file for itself. The server still needs its own read-only copy of the readings in memory, taken from the window's open connection, without disturbing or closing that connection. A missing or closed source should give a clear error rather than a half-open connection.

Today a MemoryCopy connection gets its data only through Connect: it opens the file, optionally takes exclusive use, checks the content, then CopyIntoMemory backs up db_ into a fresh ":memory:" database, closes db_ and keeps the memory copy, after which the read-only authorizer is set. That needs the file to be openable, which fails when the window's connection holds it exclusively. The window's connection is already open through the key, so the simplest source is its sqlite3 handle. I could reopen the file or share the handle, but a backup from the open handle gives the server its own database and leaves the window alone. So I make CopyIntoMemory take the source handle and close the old handle only when it is our own db_; Connect passes db_ and behaves as before.

A new public method builds a copy from another connection. It does nothing if this connection is already open, and throws EDatabaseError if this is not a MemoryCopy connection or the source has no handle. It takes the source's filePath_ so messages still name the file, copies, and sets AllowOnlyReading as Connect does. Failure during the backup goes through FailOpen as before. The header needs the new declaration and the changed private signature. Tests should show the copy answers like the source, the source stays open and usable afterwards, a closed source throws, and a second call is a no-op.